The server property sheet has tabs for connection, proxy and channel settings, but there is no place to turn on TLS or SASL for a server. Now that connections can use TLS and SASL logins, users need a tab where they can set these for each server entry, and the choices must be saved with the rest of the server's settings.

Today RunServerPropertySheet builds a tabbed dialog of form rows. The proxy tab is the last one, and after the dialog is accepted each widget's value is copied back into config by hand. TLS and SASL options would need many more fields: a toggle, probably a client certificate chosen relative to the config folder, SASL mechanism and credentials. Writing all of that inline would make this long function even longer. So I am putting those fields in their own page widget, TServerTlsPage. It takes the config, the port field and app.Folders().config, and it writes itself back through Apply(&config) next to the other assignments.

The port widget goes in because the page probably ties the TLS choice to the usual plain or TLS port. That needs a check inside the page. The page should fill its fields from the config it is given. Apply must run only when the dialog is accepted, and it must run before LinesOf and the save step so that a new unit and an edited unit both get the values. A test should open the sheet, change the TLS settings, accept, and check that config holds them.